A chart column heading's spoken name includes the caption of that column's shift label, for example "column, shift 3". When the shift label's caption changes, the heading's name changes with it, but a screen reader is never told the heading was renamed. Readers should hear the new name whenever it really changes.

Today FormSurface::changed recomputes accessibleName() only for the control whose property changed. If that name differs from the entry's toldName, it stores the new name and calls peer_->renamed. A heading whose AccessibleName lambda reads another control's Caption is never rechecked when that other control changes, so its told name goes stale. Evaluating every control's name on every change would work, but it is wasteful. Guessing dependencies from the lambda is not possible. So I let a control declare one name source on Control, with a setter and a getter backed by a nullptr-defaulted pointer. After handling the changed control itself, changed() also rechecks every entry whose nameSource() is that control. The same compare-with-toldName step applies to each, so a source change that leaves the dependent's name the same stays silent.

MainWindow::nameControls has to call setNameSource(&shift) for each heading. The test should pin down two cases. Setting the source's caption must report both the source and the dependent, in that order. A change to the source that keeps the dependent's name, such as its fore colour, must report nothing.